Loading the time zone table parses its property list file on every use, even when the table is embedded in the program and cannot change while it runs. That repeated parse is wasted work on a path that runs often. The embedded table should be read once per run. A table on disk should still be reread on each use, so edits to it keep showing up.

Today TimeZoneTable::load finds the path for TimeZones.plist and logs a warning once if there is none. It then calls readPropertyListDictionary every time and builds the table from the dictionary it gets back. Nothing is kept between calls, so an embedded resource is parsed again on each load. A Qt resource path starts with ':' and its contents are fixed for the life of the process, so I can keep the parsed QVariantMap in a function-local static QHash keyed by path. On a hit I build the table from the copy in the hash. A file on disk stays uncached on purpose, so I check the ':' prefix and not the path alone. I could cache everything and watch the file for changes, but that adds machinery nobody asked for.

Only successful reads go into the hash. A failed parse still logs and returns an empty table, and the next call tries again. The static hash has no lock, so whether load can run on more than one thread still needs a look. I also need to include QHash. A test should show that an embedded path gives the same table on repeated calls. It should also show that a file on disk that changes between two loads gives the new contents on the second load.